When a script component's plugin item is switched from one plugin to another, the component stays registered with the first plugin. Destroying the component and then that first plugin can reach the freed component. A plugin's later destruction must never touch components that no longer exist, however their items were switched.

Today `TPSPluginItem::SetPlugin` pushes the owning `TPSScript` onto the new plugin's `holders_`. It never unregisters from the plugin the item held before. `~TPSScript` only removes itself from the plugins returned by `Plugins.Held()`, which are the ones its items hold right now. So after retargeting, the old plugin keeps a pointer to the component after the component is destroyed. The plugin's teardown probably walks `holders_` and calls `PluginGone`, so it would reach freed memory.

I could unregister from the old plugin inside `SetPlugin`. That would mean checking whether any other item still holds it, and the same check would be needed on delete. Instead, each component keeps its own list of every plugin it has registered with, through a `WatchPlugin` helper. The destructor unregisters from that list, and `PluginGone` drops the entry. Staying registered with a plugin no item holds is harmless, because `PluginGone` then erases no items. The test should retarget an item, destroy the component, then destroy the old plugin, and expect no log entries.